In the shop editor, typing a keeper vnum shows the mob's name, but adding or removing a product before applying the shop brings back the old keeper name. The typed keeper's name should stay shown until the shop is applied, and the typed keeper should be saved.

Today the keeper field's textEdited handler in TShopEdit looks the name up itself with mob_name_of and writes it only into the name widget. read_fields copies just keeper_vnum into the editor's fields, so fields.keeper_name still holds the name from when the shop was shown. For a new shop that is keeper 0's "(no existente)". A list edit such as add_product probably redraws the form from the fields, and that puts the stale name back. I want the editor model to own this rule. The model gets one entry point that stores the typed vnum and sets keeper_name from mob_name_of. When the text does not parse with to_int32, as with an empty field, it sets the name to empty. Both the textEdited handler and read_fields call it, and the widget then shows fields.keeper_name instead of computing its own copy.

The test starts from shop 1, which begins with keeper 0. It types "30", a vnum no mob has, then "3050", then nothing, checking the name after each. It then types "3050", adds product 3010, and expects "the baker" to still be shown. After apply_shop the keeper must be 3050.